Pressing "&Finalizar" in the module update wizard does nothing today. The pages of the prepared module (Administrativo, Contabilidad, Nómina, Alimentos & Bebidas or Hotelería) are never written to their tables, and the final panel never appears. The button should store the module's pages and then show the final panel naming the module. In an installation run it should also first deploy the chosen country's files. If a step fails, the error box should name the table involved and the program should end, so a half-finished update is never mistaken for a finished one.

Right now `Tq7UpdateModuloForm::BGrabar001Click` has an empty body, so the whole wizard leads up to a button with no effect. The country page and the price-index editor are being filled in alongside it. The store side already offers functions that take plain values, such as `q7::SaveAdministrativo`, `q7::SaveFood`, `q7::SaveHotel`, `q7::RollAccountingYear` and `q7::RebuildPayrollPeriods`. What is missing is the glue: read the visible page into those value structs, call the right store function for the tab in `PControlModulos`, and handle the outcome.

I'll keep the widget reading in this file and leave the table writing to the store functions, one static helper per module, chosen by a switch on the tab index. The other route would be to write fields into `Tables->Tabla` from the click handler. That would scatter the record layout across the UI and make the save logic impossible to test without widgets.

Before the switch, the handler does the shared work. It shows `PanelMensaje` at 118,196 and closes `Tabla`. It then points `Tabla` at `DataFolder` and `SettingsTable`.

Administrativo also has to update the wizard state after the save. The end of the period becomes `TodayYear`, `TodayMonth` and `TodayDay`, and `PeriodDescriptions` are rebuilt from that month. Nómina builds its "today" from those same fields. Contabilidad first calls `ToolButton5Click`, which stores the price-index year as "Guardar" does and reports its own failure. The roll of fixed assets and the company record to the new year then goes through `RollAccountingYear` as a single step.

Error handling is the part I want to get right. A failure should name the table it met, not a generic message. Each helper records in a small label struct the table it is about to write and the module name for the final message. A single try block around the switch then decides which name to show. A `SaveStepError` carries its own table. A `StoreError` carries a file, and I show only its file name. Any other `std::exception` falls back to the current label. If the label is still empty, `SettingsTable` is used, so the box never names nothing. On failure the handler closes `Tabla`, hides the notice, shows the error and requests a program end with `ExitFailed`. Whatever was stored before the failure stays stored; I'll say so in the header comment rather than pretend there is a rollback.

The installation step runs only in an installation run with a non-empty country. An empty country would point at the base folder, where there is nothing to deploy. Any `std::exception` from `DeployCountryFiles` is rethrown as a step error naming the install list. The module label for Alimentos is "Alimentos && Bebidas", so the final label must pass it through `q7::DisplayText`, or the doubled ampersand will show. The Hotelería checkboxes are found by name from `HotelCodeBits`, and a missing box counts as unchecked. A tab index outside 0 to 4 writes nothing.

Tests should check several things. A store failure shows the table's file name and requests the failed exit. A failure with no table named falls back to `SettingsTable`. Success hides the navigation buttons and appends the module name, with a single "&", to `LMensaje`. After an Administrativo save, the Today fields match the period end. Without a country, no deployment is attempted.